The ObjReader test that compares our texture paths with what Assimp reports only uses file names that each appear once. It never checks what happens when one image file is used by two texture slots in different materials. We want the test to state that such a shared file is reported once for each use, in order, so that any deduplication or dropping of repeats gets caught.

In the case "GivesTheAssimpPathsSceneForWhatItTakes", every map line in the .mtl points to a different file: tex/a b.png, amb.png, spec.png, bump.png and so on, with shine.png appearing only under map_Ns in Blue. The expected list mirrors this one to one. That means a reader that collapses repeated paths into one set would pass just as well as one that keeps every reference. The fixture cannot tell the two apart, so a repeated path is untested.

I don't want a separate case. I'll change Red One's map_Ks from spec.png to shine.png, so the same file is used by map_Ks in Red One and by map_Ns in Blue. The expected list then has "shine.png" in the third slot and again at the end, with both entries kept and everything else in the same place. This pins down that repeats are neither merged nor reordered. It also checks that the path match still ignores the material and slot. Since the case is meant to follow Assimp, I still need to look at whether our reader does any deduplication. If it does, the reader has to change as well.